When the collection moves files into a temporary folder and then into their final place, nothing checks that each changed directory is flushed to disk before the next step. A crash between steps could lose or duplicate entries. The rename test should require each affected directory to be synced, in order.

Today the rename test for moves within one file system checks that every moved file keeps its inode, that the tree's contents match what was there before, and what the log lines say. Nothing looks at durability. The log shows the first step: Base() + "a.vb" moves into Base() + "~ROMTMP250/". A later step puts files under `moved`. If a directory is not flushed before the next rename, a power loss could leave a file in neither place or in both.

The test fake `files` probably records each directory it is asked to sync in a `synced` list. I would check that whole list, in order: Base(), then ~ROMTMP250/ twice, then `moved`. Checking only that each directory shows up somewhere would miss a missing flush between steps. Seeing ~ROMTMP250/ twice shows it is flushed once after files go in and again after they leave. The rename code probably has to call sync after each step, and I still need to look at how the fake records these calls.